The port settings keep only one checkbox. Fast reply detection, echo suppression and RTS direction for RS-485 cannot be chosen, and they are not kept from one run to the next. Fast reply detection should default to on, and the other two to off. When RTS direction is asked for on a port that cannot switch it, the user should be told. When a USB serial adapter's latency timer is above 1 ms, the user should also be told, because it slows every reply.

At present LoadSettings reads only CheckBox4. It fetches the string with a default of "0", tries TryStrToInt, and falls back to matching "true", "True" or "TRUE". SaveSettings writes that one flag as "1" or "0". I need three more flags read with the same rule, and CheckBox5 needs a default of true. Copying the parse block three times would be clumsy. I'll write a small local lambda that takes the key and the default, turns the default into "1" or "0", and reuses the same parse. CheckBox4 then goes through it too. Saving gets three more "1"/"0" entries. A file that was written before this change has none of the new keys, so the defaults apply.

In OpenSerial, Comm1 has to learn about the RTS choice before Open(), so I set Comm1.Rs485Rts from CheckBox7. After a successful open, the driver may still have refused. If CheckBox7 is set and Comm1.Rs485Active is false, I log cNoRs485Msg. I keep this as a log line, not an error, because the port still works without it. The latency check also goes after the open and inside the try. It maps the device to its path with platform::SerialDevicePath, reads UsbLatencyTimer under PortRoots, and calls Mesaj with LatencyNote only when the value is above 1. A port with no timer file gives -1, which adds nothing.

The view needs bound checkboxes on both pages, and the tests need updating. The defaults test should expect CheckBox5 true and the other two false. The round trip should turn each flag against its default. An opening test on a pseudo-terminal with a scratch sysfs should check that a 16 ms timer gives exactly one note in the log and in the status line, that 1 ms or a missing file gives none, and that asking for RTS on a terminal logs the RS-485 message once.